The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. In places an if and its else sit on single lines. Continuation lines are indented in different ways from file to file, and include blocks are not in a settled order. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. I want the whole backend, including tests and the benchmark, brought to one mechanical format, with behaviour left exactly as it is. From then on, a diff should show only what actually changed.

Right now this import file has a handful of lines that break the layout the rest of the code uses. In home_folder, the choice between getpwuid_r and getpwnam_r is an if/else with each branch on the same line as its condition. In store_with_vectors, the push_back of a window row runs long. The ".pdf" extension check in copy_pdf_from_path puts its throw on the same line. In import_pdf, the call to enrich_reference_card is split at an argument instead of after the assignment. None of this is a bug. It is just inconsistent, and the same patterns repeat in the route registration, the retrieval tests, the benchmark's store_article and main, and the API helpers with their case labels and include order.

The cause is that nothing enforces a style, so each file picked up whatever the author typed. I want a formatter to settle it instead of fixing lines by hand. The result then follows one rule set: a column limit, one statement per line under if/else and case labels, wrapping after the assignment before breaking inside arguments, and sorted includes. That also explains the odd-looking spots. In the retrieval test, its own header "retrieval.hpp" moves to the top. The "Cannot read PDF path" message now wraps with its continuation indented under the message string rather than at the opening parenthesis of the ImportError call, and ends on a line holding only the closing quote. That looks clumsy, but the text of the message is identical. I accept it rather than hand-tune around the tool, because hand-tuning would come undone the next time the tool runs.

The only thing I have to watch is that the reflow changes nothing the compiler sees. Adjacent string literals and operator chains stay the same tokens. Unbraced if/else bodies stay single statements, so splitting them does not change which statement belongs to which branch. In the API helpers, putting the returns under separate case lines keeps each return with its own label, and invalid_input still breaks to the 400 answer. Moving "log.hpp" into sorted position is fine as long as no header there depends on being included after another, and I should check that by building.

Alongside the sources, the project probably needs the formatter's configuration committed, so that everyone and any CI step reproduce exactly this output. Without it the next run could reflow the files differently.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, and that is the check that the reformat did not alter behaviour. A useful extra guard is a format check that fails when a file drifts from the committed style, so this layout holds from now on.